When the composer dialog opens a map set, it reads the legend from the save folder on the GUI thread, so a slow or stuck file can freeze the dialog. The legend should load in the background, the same way the map headers already do, so the dialog stays responsive.

Today listMapFiles, once it finds the map set, calls Legend::loadFromFolder(saveFolder_) right there and hands the result to preview_->setLegend. That read blocks the GUI thread. The map headers already avoid this through MapListModel's background scanner, so the legend should follow the same pattern. I'll add a LegendLoader that reads the folder off the GUI thread. It calls back with an optional Legend and a note, and the callback passes both to the preview, so setLegend now takes a note as well. The dialog owns the loader through a std::unique_ptr member. The header only forward-declares LegendLoader, so the destructor has to be declared in the header and defaulted in the source file, where the full type is visible.

Member order matters here. The loader's callback captures `this` and touches preview_, so legendLoader_ goes last in the class. Members are destroyed in reverse order, which means the loader is torn down, and probably stopped, before the preview it calls into. Assigning a new loader when the map set is listed again should replace the old one cleanly. That depends on LegendLoader's destructor, which I'll check, and on the callback probably being delivered on the GUI thread. A test should check two things: the dialog shows promptly while the legend is still loading, and closing the dialog mid-load does not call into a destroyed preview.